When a backup fails, or the operator cancels it before it starts, the hosting client only gets modal result 2 and cannot find out why. The backup control should expose the failure or cancellation reason as a text property the client can read but not overwrite.

Today VaultlineControl only knows properties that are defined with a kind through defineProperty. putProperty accepts a write to any of them, and returns DISP_E_MEMBERNOTFOUND only for dispIds missing from m_kinds. BackupControl::fail writes the error to the log and then sets modal result 2. cancelClicked does the same with a cancellation note. Neither leaves the reason anywhere the client can query. I could add ErrorText as an ordinary Text property, but then a client could put a value into it, and that makes no sense for something only the control produces.

So I'll add defineReadOnlyProperty. It calls defineProperty, so get, the default null string and the kind check all behave the same as for any property. It also records the dispId in a QSet m_readOnly, and putProperty rejects those dispIds with member-not-found. The control itself still writes through setTextProperty. Tests should check that ErrorText holds the fail() error and the cancel message once modal result is 2, and that a put to it returns DISP_E_MEMBERNOTFOUND.